Test files keep spelling out the same container types for captured assert reports and captured log lines, or keep declaring their own local aliases for them. Give these expectations one shared name each, so every test states them the same way and stays easy to read.

This work-queue test declares its own local alias, Reports, as a vector of string pairs for the assert-capture output. Further down it writes std::vector<test::LoggedLine> inline when comparing mLogger->lines(). Other test files do the same under different local names, such as Asserted and Logged, or spell out the full vector type in place. The types all agree today, but each copy has to be kept matching whatever the capture helpers return.

The fix is to use the shared aliases in the test namespace, test::Reports and test::LoggedLines, which are probably defined next to the capture helpers. Here I can keep the short local name Reports by pulling it in with a using-declaration. The logged-line comparison switches to test::LoggedLines, and its brace initializer re-indents. Nothing about behaviour changes. The tests assert the same TID, thread name and COM-failure message as before, so the main check is that every file using the aliases builds.